Several test files each carry their own private copy of the sanitizer slowdown factor and of the German and US locale fixtures (month, weekday and AM/PM names plus the settings stores). The copies have already drifted: one US store lacks AM/PM names, and one German store lacks weekday names. Tests should share a single definition of these fixtures so every suite exercises the same locale data and future edits happen in one place.

This test file defines kSlowdown from the address/thread sanitizer macros in its anonymous namespace, along with germanNames(), germanStore() built from those names, and a usStore() holding only the short date and time format strings. Another test file has its own diverging copies. Its usStore() does include an NSAMPMDesignation entry. Its germanStore() has month and short-month arrays but no weekday names or AM/PM designation. This is duplication that has already started to rot. The shared testutil header already exists and is where helpers like pinZone live, so I'm moving all four into it as inline definitions. The header needs to include platform/CalDate.h, probably for DateNames.

In each test file I'm replacing the local definitions with using-declarations for testutil::germanNames, germanStore, kSlowdown and usStore. Every call site keeps its unqualified name, which is cheaper than qualifying them all. The shared usStore takes the fuller variant with AM/PM names. That means this file's US-based tests now also see NSAMPMDesignation, and the other file's German tests gain weekday and AM/PM arrays. Assertions that depended on those entries being absent need a check, especially for 12-hour parsing and weekday-name matching. The existing tests should still pass unchanged, and any test whose expectations change is worth inspecting rather than adjusting blindly. The kSlowdown value and the sanitizer condition carry over as they are.